Building an image writes straight into the output file. If the build fails partway, or the program is killed, the earlier image at that path is already gone and a half-written file is left in its place. Wanted: the previous image stays intact until the new one is complete, and then it is replaced in one step. Partial files left by killed builds should be cleaned up on the next build. The output must stay closed to other programs while it is being written. A build should never cost the user a working image they already had.

Today the replacement helpers name a new file "<target>.new-<pid>-<six letters>". `removeLeftoverReplacements` lists the files in the target's directory with that prefix, matches the whole name, and deletes a file when its process id is not running or the file is more than a minute old. `startReplacing` takes only a path, and `newReplacementName` has no way to add anything after the random letters. The image writer does not use any of this. It opens the output directly with `ExclusiveFile` in Create mode, so a failed or killed build leaves a broken file where the good image was.

I want the image to go through a replacement as well, and that needs three things. First, part files must be recognisable, so I give `newReplacementName` a suffix that is appended after the letters. Second, `startReplacing` and the backends' `replacementOf` need an options argument carrying that suffix, plus a flag saying whether to hold the old file. Third, the cleanup's one-minute rule no longer holds. Writing an image can take far longer than the milliseconds the old comment assumed. A live build older than a minute would have its part file deleted under it. So the age test alone is not enough. Before removing a file, I try to open it with `ExclusiveFile` in ReadExisting mode. If that throws `FileError`, someone still holds the file and I leave it. This only works if the writer holds its new file without sharing. On Windows the share mode 0 already does that. On the other system I add an `flock` right after creating the file, and I unlink it before closing in the destructor so it is never briefly unheld. Whether `ExclusiveFile` takes the same kind of lock on that side still needs a look.

The per-target cleanup only finds part files of the current output name. A build killed while writing to a different file in the same directory would leave its part behind forever. So I add `removeLeftoverReplacementsBeside`. It filters on "*<suffix>" and matches ".+" followed by the escaped infix, the pid-and-letters tail, and the escaped suffix. Both cleanups share one loop, `removeLeftovers`, which takes the directory, the name filter and the pattern, whose first group is the pid. I keep the new file beside the target rather than in a temporary directory because the final rename has to stay on the same file system.

The old output used to be held exclusively for the whole build. To keep that, `holdOldFile` opens the existing target in ReadExisting mode, or returns null when there is no file yet. The backends release it just before the rename or move, since Windows cannot replace a file that is open, even by this program.

Edge cases to keep in mind: a pid reused by an unrelated process is covered by the age check plus the lock probe. A file that cannot be opened for any reason is skipped rather than deleted. Anchored matching keeps near-miss names, such as a tail with the wrong length or uppercase letters, out of reach. Hidden and system files are still listed.

Tests should pin down the following. The suffix is appended after the six letters. A part file with a dead pid is removed by the beside-cleanup whatever its target name. A part file still held open survives even when it is older than a minute. Files without the suffix, or with a malformed tail, are untouched. `holdOldFile` returns null for a missing target. After a failed build, the previous image is unchanged.